If an instance is deleted while its modpack is still downloading, the import keeps going and writes files into the deleted instance's folder. The folder comes back, and the id is probably left taken. Instead, once the delete happens, the import should place no further files. It should fail with an "instance … not found" error and leave nothing under the instances folder: no recreated instance folder and no leftover working folder. The delete itself should succeed. Users expect a deleted instance to stay deleted and its name to be free for reuse.

Today the import resolves its target through `prepare`. That either rebuilds the existing instance, which deletes the old pack's files right away, or creates a new instance. It then takes `instances::game_dir(inst.id)` and writes the pack's files there while they download and unpack. A `delete_instance` that lands mid-download removes the folder, but later writes recreate the paths below it. The import has no point where it checks again that the instance still exists.

My plan is to fetch and unpack everything into a private ".install-XXXXXX" folder beside the instances first. Only at the end do the files move into the game folder, under the instance's lock and only if the instance still exists. If it has gone, the install returns the not-found error and the staging folder is removed with everything in it. The modrinth installer already has a `Staging` class doing exactly the mkdtemp part. Rather than copy it, I am moving that into a shared `InstallStaging` in the scraps code, since that code already knows about staging dir names and sweeps them at start-up. Both installers then wrap it. Checking for existence before each write would still race, so gathering everything first and placing it under the lock is the one point that holds. For a rebuild the old pack's files also have to wait until placement, so `prepare` becomes a `target_id` that only loads or creates. Placing uses rename per relative path, creating parent directories, so a file or link already at the destination is replaced and never written through.

This makes the import all or nothing, and that changes an existing expectation. The bad-checksum import test currently expects "good.txt" from overrides to be placed even though a download failed. Now it must be absent, while the instance itself still stays as after any late failure.

The new runner test holds the file's HTTP reply until the victim folder is gone and sends the delete only once the server has counted the request. It then pins four things: the delete reply's "ok" value is null, reply 1's error starts with "instance victim-pack not found", the folder does not exist, and the instances folder holds nothing but ".trash".